The encoder-decisions hash test runs its cases only once, with whatever kernels the processor happens to select. On a machine with AVX2 that means the plain transform kernels are never checked against the recorded hashes, and on one without AVX2 the fast kernels are never checked. Any divergence between the two paths could slip through. The test should pin every recorded hash twice, once with the plain kernels and once with the processor's best, so a faster stage is held to exactly the same decisions and output.

Today the loop in EncoderDecisions.AreUnchanged walks the cases once. For each case it compares the motion vectors, block points, area points and written plane against the recorded hashes. Which transform kernels run depends on ActiveTransformKernels. That returns the AVX2 set when BlockAvx2() says so and Avx2TransformKernels() gives one, and the plain set otherwise. So on an AVX2 machine this test only ever checks the AVX2 path. The per-kernel test compares AVX2 against plain on random inputs, but only this end-to-end hash test proves that the whole encoder decides and writes the same bytes either way.

I'll wrap the existing case loop in an outer loop over false and true. Each pass calls AllowBlockAvx2 from block_isa.h before running the cases, and a SCOPED_TRACE labels the pass "plain kernels" or "best kernels" so a failure says which path broke. I'm not adding separate expected hashes per path: the whole point is that both paths must produce the same ones. Allowing AVX2 on a processor without it just falls back to plain, so the second pass repeats the first there. That is harmless, and the comment says so. The header comment at the top of the file also needs updating to state that the hashes hold for the plain kernels as for the best.

Some things still need a look. AllowBlockAvx2(true) is left set after the loop. That is probably the right default for the later checks in the test, but I should confirm it matches the normal state. The shared Written accumulator `seen` now collects across both passes. The later check that every block type and area sub-type is written only needs coverage, so the doubling should not matter.